When I change options from the main menu, the menu behind the options window stays as it was until the window closes. A new language, window size, music setting or cursor choice should show at once while the window is still open, so the player sees what each choice does.

Today MenuExtras::Show places the calendar at the table scale and, if settings.MusicOn, prepares the tune when it has an error and starts it. Hide hides the calendar, and StopMusic calls the free SetMusic with false. Nothing lets the main window move the calendar or turn the music on or off alone. The options window now signals changes as they happen. The main window catches them and lays the menu out again. To support that, I split Show into Place, which only rescales and shows the calendar, and a member SetMusic(bool). That SetMusic stops the tune when turned off. When turned on, it prepares the tune first if needed and then starts it.

The member now hides the free function's name, so StopMusic and SetMusic must call pelko::SetMusic explicitly. The main window should only touch the music while the screen is the menu. A test should open the options, pick Russian and check that Button6's text changes before the window is accepted. After the test, the language should be set back to English.